Several test files each carry their own private helper for reading a whole file into a string. In some files it is called ReadFile and in others FileText, and the bodies differ slightly. Each copy has to be kept in sync by hand, and a new test has to either paste yet another copy or go looking for one. I want one shared way for tests to read a file's exact bytes. The CSV export tests, along with the other export and take tests, should all use it, and what each test compares should stay the same.

In this CSV export test file, a local ReadFile opens the path with std::ios::binary, streams rdbuf into an ostringstream, and returns the string. Fixture uses it to load files from TELVANE_FIXTURES_DIR. Three tests also use it to read back what ExportCsv wrote: the byte-for-byte cases, the replacement of a longer existing file, and the full-size recording of kInitialRecordingSamples zero lines. The markers, devices, and export-safety tests each have an identical ReadFile. The take codec tests and the take-keeping tests have a FileText built on istreambuf_iterator instead. Both forms read in binary mode, so the duplication is the only real problem here. The bytes being compared are the same either way.

I'll move one byte-reading function into the tests' support directory, next to temp_folder.h. I'll call it ReadFileBytes so the name says it returns raw bytes, which matters for the "\r\n" checks in the safety tests. I'll take a filesystem path rather than std::string, because FileText callers pass both strings and paths. The support header has to keep binary mode, or the comparisons would change on platforms that translate line endings. Each test file includes the header and swaps the local helper for ReadFileBytes. The <fstream> and <sstream> includes may become unused afterwards, so I still need to look at them.

The existing tests already pin down the behaviour: fixture equality, the large 216,000-line comparison, and the CRLF-exact safety checks. If they still pass against the shared reader, that shows it reads exactly what the old helpers did. I don't see a need for a separate test of the helper itself.